The dataset benchmark's floors are cheaper than the work they are compared with, so the ratios flatter the bare client. The load's floor reads every value but keeps nothing. The apply's floor sends plain updates and never reads back what the server stored. Every floor also prepares its statement again on each run. I want each floor to do what the engine is obliged to do: hold the rows, read the stored row back, and run in the same kind of transaction. The older read-only figure should stay for comparison. I also want a way to run the load alone under a profiler.

Today `bareLoad` goes through `bare.fetch` with the SQL text. That prepares the select on every call, reads each value's null flag, length and bytes into a running sum, and discards the row. `bareExport` fetches the same way. `bareUpdate` prepares "UPDATE BD SET V1 = ?, Q2 = ? WHERE ID = ?" inside `bare.begin()` and fills the input buffer by hand from a `Layout`. It executes without an output message. The engine's load has to keep every row, and its apply has to learn what the server stored. So the floors measure a strictly smaller job, and part of what they do differently is the prepare itself.

For the load, I give the floor something that keeps the rows: `KeptRows`. It stores a one-byte null flag for every value and then the value's bytes. A varying text is copied with its two-byte length in front. Everything is packed into mebibyte blocks, which is about as compact as a load can hold the rows. `m_used` starts at `Block`, so the first `room` call allocates a block, and a value that would overrun the current block starts a new one. I considered keeping rows in a vector per row instead, but that would add allocator cost the engine may not pay and would make the floor weaker than it could be. Between runs I call `kept.clear()`, so memory doesn't accumulate across runs and distort later ones. I keep the old read-and-discard loop as `bareRead` and print it as `load_to_reading_alone`, so the earlier figure remains visible next to the new one.

All three floors should prepare once and run in the transaction the engine uses. The load and export floors open with `beginReadOnly` and commit afterwards. The update floor uses `beginReadCommitted`, one transaction for all 10,000 rows. I lean on a shared prepared-statement type, `bench::TypedStatement`. From it I need `each`, `run`, `checksum`, `output`, `outputMetadata`, `setScaled` and `setInteger`. It probably has to be added to or checked in the shared bench header alongside `CachedSearch`, which can then drop its own prepare code and `touchRow`. The per-size select is built once as `floorSelect`. The update statement, `floorUpdate`, is built once before the apply runs. `measure`, `Sample` and `Series` move to the bench namespace too, since the report and sale benchmarks want the same helpers.

The apply floor's statement gains a RETURNING clause listing every column of BD, and each value returned is read. `run` should return the one row updated; anything other than 1 ends the process, so a floor that silently updated nothing can't pass for fast. V1 is money, so it is bound with scale -4 through `setScaled`, and Q2 and ID go through `setInteger`. Whether those binds match the declared column types needs a look at the table definition.

Measured and floor runs still alternate. I wrap the two load floors in one `floors` lambda so both land in the same slot, before or after the engine's load depending on the run's parity. A new "load" second argument sets `loadOnly`. It runs the load and its floors, then skips the sort, the export and the 100,000-row apply, which makes a profiler capture cleaner. The usage comment mentions it, and the header comment describes the new floors.

Checks: the export floor's file should still match what `exportarCadastro` writes, now that it takes its layout from the prepared statement and commits its own transaction. The checksum from `bareRead` must keep feeding `checksum`, so the loop isn't optimised away. With "load", only the two load lines should print for each size.